The executable carries its pictures, icon and sounds as raw bytes, which makes the binary large. That matters most for the browser build, where every byte is a download before the first frame. We want those resources stored compactly in the executable and brought back to their usual form only when they are needed. Pictures and the icon should be ready as the program starts. The sounds can wait until first played, or in the browser until just after the first frame is on the page. Lookups must keep handing out bytes in place. A damaged resource should simply not be found.

Today platformFindResource walks resourceTable, matches on id and on either a type name (compared ignoring case) or a numeric type id, and returns the entry directly. Everything downstream treats e.data as ready-to-read bytes, and HRSRC/HICON handles are just the entry's address. The generated table will now point each non-string entry's data at a writable place, and a separate packedResources list will pair that place with its packed bytes and sizes. So the lookup is the natural choke point: the first time a matching entry is found, I unpack it into its place, and after that it is plain memory as before.

I keep the state per packed resource in a lazily built vector of kStillPacked, kUnpacked or kRefused, sized from packedResourceCount. The unpacked helper finds the packed record whose place equals the entry's data. Anything with no record, such as strings, which are linked as text, returns true untouched. On first touch it calls shared::unpackResource. If that fails, it marks the entry refused, zeroes the place so nothing half-written is ever read, and the lookup returns nullptr. Refusal is remembered, so a damaged resource is not retried on every call. I fold the two type branches into one match expression so the unpack happens in a single spot. Unpacking at lookup rather than eagerly at startup keeps sound decoding off the browser's critical path. An eager pass is still needed for code that reads resourceTable bytes directly. That is why there is a public unpackResources that simply runs unpacked over every packed record.

Callers that bypass the lookup need attention. The art-files test compares linked bytes against the files in res/, so it must call unpackResources first. The web frame loop calls it on the second frame, so the sounds are ready before any key asks for one. The header's comment should explain the new contract. A benchmark that unpacks into separate buffers, reporting packed and unpacked byte counts, will show what the start pays.

Tests should pin down several things. A found resource's bytes equal the source file after unpacking. A second lookup returns the same entry without unpacking again. String resources are still found. A resource with corrupted packed bytes is never found and its place reads as zeros.